The broadcast-length (TLK) provisioning parser can't sit in the same translation unit as the other decoder and recording sources. Several of its file-local helpers and constants use short, generic names. Sibling files use those same names in their own unnamed namespaces. When the sources are compiled together, for example in a combined or unity-style build, these definitions clash and the build fails. I want this file's private names to be distinct so the files can be combined without errors. The parser's behaviour and its public entry points must stay exactly as they are.

Today this file keeps all of its parser state and helpers in an unnamed namespace. The constants are `kGuide`, `kMaxPasswd`, `kMaxToken` and `kMaxSsid`. The functions are `seq_len`, `magic_step`, `data_step`, `try_complete`, `data_value`, `report_done` and `guide_ctx`. Internal linkage is enough while each file is its own translation unit. Once several sources are merged into one, though, every unnamed namespace in that unit is the same namespace. A second `kGuide` or `data_step` then becomes a redefinition. The neighbouring files are being cleaned up the same way: the video message code moves to `kMsg…` names and the cloud storage code gets `kCsOrderExpired`. That tells me the goal is to make the sources combinable, not to change any logic.

There are two ways to do this. I could wrap each file's internals in its own named inner namespace, or I could prefix the colliding identifiers. A named namespace would touch every reference anyway and would add a layer that the other files aren't adopting. Prefixing keeps this file in line with how its siblings are being fixed, and it keeps each name readable at its call site. So the constants become `kTlkGuide`, `kTlkMaxPasswd` and `kTlkMaxSsid`. The helpers get a `tlk_` prefix, matching the existing public `tlk_bc_parse` and `tlk_bc_uninit`. I leave `kMaxToken` alone, presumably because nothing else defines it. The same goes for `push`, `crc_step` and `clear_data`. All of them still need a check against the other sources that end up in the same unit, because a clash there would only surface at build time.

Every reference has to follow the rename. `tlk_seq_len` is passed as a function pointer into `bc_len::seq_push`, so that argument changes along with the definition. `tlk_guide_ctx()` feeds both `bc_len::guide_settle` in the single-direction path and `bc_len::mimo_step` in `mimo_tlk_bc_parse`. `kTlkGuide` goes to both `bc_len::guide_push` and `mimo_step`. The length checks in `tlk_try_complete` compare against the renamed password and SSID limits. The MIMO call grows long enough that I'll wrap it across two lines.

The renames must change nothing else. Password length is still read from `b[0]`. The token length is still taken from `b[1U + p]` only when `p` is within the password limit, and is 0 otherwise. The SSID length is still `total - p - t - 2`. The rejection rule stays the same: p over the password limit, t over `kMaxToken`, or s below zero or above the SSID limit. `tlk_seq_len` still reports 4 only when the magic flag is set and the index is below `need_seq`. `tlk_data_value` keeps its range check against 0x1FF, its magic window from 16 to 79 and its data threshold at 0x80. Since only names change, I don't expect these paths to behave any differently.

The exported surface has to stay put. `tlk_bc_parse`, `mimo_tlk_bc_parse` and `tlk_bc_uninit` keep their names and signatures, so callers elsewhere need no edits. The risk lies in the internal names I choose. The `tlk_` prefix could in principle collide with an exported symbol of the same spelling somewhere else. It is probably fine, but worth confirming with a search before building.

For tests, the most direct check is a build that compiles this file together with the other parser and recording sources in one translation unit, and it should succeed. Behaviour should be pinned by feeding recorded or synthetic length sequences through both `tlk_bc_parse` and `mimo_tlk_bc_parse`. The guide lock must still happen at the same point, the decoded SSID, password and token must match, and the over-limit rejection must still trigger for the same inputs.